The helpers that report a process's CPU time and its parent each open and parse /proc/PID/stat with their own copy of the same code. That copy also reads past the end of the text when the line stops right after the closing parenthesis of the command name. I want the stat line read and split in one place, so both helpers handle oddities the same way. Those oddities are a vanished process, a command name containing blanks or parentheses, and a line cut off after the name. Behaviour for normal processes should stay the same.

Right now `CpuSeconds` and `ParentOf` each build the /proc path, fopen it, fread up to 1023 bytes into a local buffer, and find the last ')' with strrchr. Each then sscanfs from two characters past it. Using the last ')' is the correct way to skip a command name that itself holds blanks or parentheses. But neither function checks that anything follows the ')'. If the buffer ends exactly there, p + 2 points past the terminating NUL into uninitialised bytes of the buffer. `CpuSeconds` also calls sscanf only when p is non-null, and `ParentOf` folds that check into its return expression. So the two copies already differ slightly, and any later fix would have to be made twice.

I'll pull the reading into one small helper that returns, as a std::string, the fields after the name. It returns an empty string when the file can't be opened, when no ')' exists, or when ')' is the last character. Both callers then just sscanf the helper's c_str(). An empty string makes sscanf return EOF without touching the outputs. `CpuSeconds` therefore still yields 0 for a gone process, because utime and stime start at 0. `ParentOf` still yields 0, because the result isn't 1. Returning a std::string rather than filling a caller's buffer keeps the lifetime simple. The copy is negligible for a line under 1 KB.

The scanf formats stay as they are. I'll reword the field comment to say utime and stime are fields 14 and 15 of the whole line, since the helper has already consumed the first two. A test should cover three cases. The current process should give a positive parent and non-negative CPU seconds. A nonexistent pid should give 0 from both functions. A process whose command name includes ") (" should still parse its parent correctly.